Sticker sheets ("ﾌﾟﾘｸﾗ印刷") have two problems. First, with cutting marks on, on paper whose printer border is not a whole number of millimetres (for example 300 dpi with a 3.53 mm border and 4 mm margins), the crosses can drift away from the frame corners they are meant to mark, so cutting along them misses the stickers. Second, printing into a PDF file should keep every picture's sheet, while printing to a real queue should still send one job per picture. Crosses must sit exactly on every frame corner, and a PDF must contain all sheets.

The sticker command lays out frames of the chosen width (30 mm here, which is 354 dots at 300 dpi) and, with "ch_tonbo" checked, draws a cross at each frame corner. The existing test only covers a tidy case. With a 3.53 mm border, which is 42 dots, and 4 mm margins, the margins begin 5 dots inside the printable area. My guess is that the frames are counted in one area and the crosses placed from another, for example the page engine's image area. If those two origins differ by a few dots, the crosses stop meeting the corners. The fix is to derive both the frames and the crosses from the same origin, the image area's corner at 42 + 5 dots. Rounding the origin separately for each is not the answer, because that is how they drift apart.

The test should load that paper, add a 300 × 200 picture at 30 mm width, and check three things. The red block should start at (47, 47). Its size should be 3 × 354 by 7 × 236 within one dot, because picture rectangles are whole tenths of a millimetre. Every one of the 4 × 8 corners should be dark at the centre and 17 dots out along each arm. The exceptions are the arms that point left from the first column and up from the first row, since those fall into the printer's border.

The second issue is about output targets. Each picture is its own document, "Tav(a.bmp)", "Tav(b.bmp)". That is right for a spooler, which then lists separate jobs. Into a file, though, each document probably replaces the last, so only the final sheet survives. What I want is for the documents of one sticker run to become a single document when the target is a file. That means the print device needs a notion of a run, with a start and an end, that the sticker command brackets its per-picture documents with. The fake raster printer then needs to model both behaviours. Ended document names should be kept in order, the way a spooler lists jobs. A switch should make it print into a file, where the pages of earlier documents in the run are kept. The real Qt device and the command-line tool will probably need the same run hooks, and that still needs a look.

The test for this prints two pictures to a queue first. It expects both job names and only one page in the last document. Then it switches to file output and prints again. It expects two pages with red bounds of (50, 50, 800, 1200) and (50, 50, 800, 1400), and the final message "印刷完了。". Aborts partway through a run still need checking, so that a half-finished file run does not report completion.